The logic for closing a product's running programs before install and starting them again afterwards lives inside the application class. It is mixed in with the other run steps, so it is hard to find, reuse or test on its own. Move that behaviour into its own installer module, the way other steps such as downloading the parent or checking required files already are. The class keeps the same entry points, and no behaviour changes for users.

Today CInsWinApp declares CloseOpenApp(key) among the run's steps. It returns false when the user gives up or a program stays running without a question text. RestartClosedPrograms, AddClosedProgram and ProductFolders sit in other places in the class. The bodies probably sit in the class's own source too. Other steps, such as DownloadParent, MustToExist and SetOfficeProgramVariables, already forward to free functions in the installer namespace that take the RunContext. I want closing programs to follow that same pattern. So I add a close_programs.h header, include it in the class header and the source, and turn the four members into one-line forwards: installer::CloseOpenApp(*this, key), installer::RestartClosedPrograms(*this), installer::AddClosedProgram(*this, program, arguments, owner) and installer::ProductFolders(*this, program).

I keep CloseOpenApp and RestartClosedPrograms virtual and keep their signatures. Any overrides or test doubles then still work. I gather all four under one heading that points at the new header, and I drop the long comments, since the module should now document them. The free functions need access to whatever state the old bodies touched, such as the closed-program list and the installation folder. That probably needs a look at RunContext, and maybe new accessors there. A test should pin down that CloseOpenApp with a null key still means "App". It should also check that ProductFolders returns the program's folder when the line names one, plus the installation folder, and that restart passes the stored arguments.